When a print job is started from the print preview window and the printer's paper turns out too small for the steps, nothing is printed and the user gets no explanation. Printing straight from the task view does warn that the paper is too small. The preview path should give the same warning, so users know why their job produced nothing.

Right now CTaskViewPrintout derives directly from wxPrintout and keeps its own m_pageTooSmall flag, exposed through WasPageTooSmall(). CLoadTaskView::PrintPages checks that flag after PrintWithSetup returns PrintOutcome::cancelled and shows PrintMessage::kPaperTooSmall itself. The preview's Print override calls PrintWithSetup on m_printPrintout too, but it only compares the result with PrintOutcome::printed. So a job refused for small paper from the preview ends silently.

Copying the check into the preview would duplicate it, and the preview only knows its printout as a generic printout, not a CTaskViewPrintout. So I'm moving the flag into a shared base, CPaperCheckedPrintout, along with a helper, TellWhenPaperWasTooSmall(outcome, printout), and both call sites will use the helper. CTaskViewPrintout now derives from that base, its constructor passes the title to it, and it drops its own flag and accessor. The code that sets the flag probably still needs updating to set the base's flag instead. The preview's Print must still return true only when printed. Tests should show that a too-small page leads to cancelled plus one warning from either path, and that a plain user cancel shows none.